The five-tone system settings are addressed everywhere by constants named only after their raw offsets, such as `mem::kFiveTone0BE4`. This happens in the model that reads and writes them, in its unit tests, in the form tests and in the dump tests. A reader cannot tell which byte is the tone period and which is the group call without cross-referencing a memory map. The code should name these bytes by what they hold, through the project's codeplug layout description. That way every test says what it checks and the block's byte offsets have one source of truth. Behaviour and stored bytes must not change.

Today the five-tone system model and its tests use `mem::kFiveTone0BE0` through `mem::kFiveTone0BE7`. The model's `Read` takes the standard byte, the one-byte tone period, the little-endian RX interval, the group call digit and the two little-endian decode times. `Write` puts them back at the same constants. `kBlockEnd` is computed as `mem::kFiveTone0BE7 + 2`. The tests in this file do the same thing: the fixture's `Block()` reads nine bytes from `kFiveTone0BE0`, and the group-call, standard and edit-commit tests poke and peek at `kFiveTone0BE0`, `kFiveTone0BE1`, `kFiveTone0BE4`, `kFiveTone0BE5` and `kFiveTone0BE7`. The offsets work, but the names say nothing about meaning. So a line like "read 4 bytes at 0BE5" only makes sense to someone who knows the layout by heart.

I want each access expressed as `AddressOf(fields::...)` from the codeplug layout header, with the field named after the setting. The mapping is: `kFiveToneStandard` for 0BE0, `kFiveToneTonePeriod` for 0BE1, `kFiveToneRxInterval` for 0BE2, `kFiveToneGroupCall` for 0BE4, `kFiveToneMinDecode` for 0BE5 and `kFiveToneMaxDecode` for 0BE7. The en/decode side follows the same pattern with `kFiveToneDelay2Code`, `kFiveToneClearAutoAnswer`, `kFiveToneWaitTime`, `kFiveToneDecodeNumber` and `kFiveToneAutoReset`. I could instead rename the `mem::` constants to descriptive names. That would leave addresses scattered in a flat list rather than tied to the layout, which probably already carries width and meaning per field. Routing through the layout keeps one description of the block. `AddressOf` has to be usable where `kBlockEnd` is a `constexpr`, and that is worth confirming when I switch it over.

In the tests I add the layout include plus a `using layout::AddressOf` and a `fields` namespace alias, so the call sites stay short. I keep `core/memory_map.h` included because `mem::kImageBytes` is still used in `SetUp`. The byte counts in the tests stay exactly as they are. The nine-byte block read still starts at the standard byte. The min-decode check still reads four bytes, because it deliberately covers both decode times ("14008700": 20, then 135 derived from the period). The max-decode check reads two bytes. Those multi-byte reads rely on the fields staying contiguous in the layout, so the test is now also a check that the named fields sit where the old constants did.

The same substitution has to happen in the model source (`Read`, `Write`, `kBlockEnd`). It also has to happen in the form test that checks "00649600FF1E009600" after OK, in the dump tests, and in the en/decode settings tests. In the dump tests, `mem::kFiveToneDecode`-based offsets remain as they are, since those are table offsets rather than single settings. Anything else still using `kFiveTone0BE*` or `kFiveTone0BF*` needs a search before I consider the old constants unused. I am not removing them here.

Edge cases are all existing behaviour that must survive. A standard byte of "09" has no entry, so it reads as standard -1 and is written back unchanged until a standard is chosen, after which "0628" appears. Group call bytes "FF", "00" and "0D" map to none, "0" and "D", and are written back as before. Fields still being edited are committed on OK.

The tests should continue to assert the exact hex strings they do now. Since only address expressions change, every expected byte string should be identical. Any mismatch would mean a field in the layout is mapped to the wrong offset, which is exactly what this refactor needs to pin down.